Labels on the canvas are measured several times before they are drawn: to shorten them, place them and back them. The same feature and drop names also repeat across a view. Each time the text is laid out again. Measuring should be cheap for text the canvas has already measured in the current font, and the widths should stay exactly the same.

Today textExtent calls metrics().horizontalAdvance(text) every time. drawText measures once more just to size the solid backing rectangle. A label that is shortened, placed and backed goes through a full text layout several times, and views repeat the same names often. The metrics object is already kept while the font stays the same, so the natural fix is to keep widths alongside it. I'll add a hash from text to width, clear it in metrics() whenever the font changes, and put a textWidth helper in front of it. Without that clearing, a stale width would outlive a font change.

The hash has to be bounded. Clearing it once it reaches a size cap is simpler than LRU, and enough for repeated names. A test should check that widths still match horizontalAdvance, and that they are correct after the font changes. In drawText, the width has to be taken before the metrics reference is taken, because textWidth may re-emplace the metrics.